When a standard MIDI file is remapped to new ROM ids, only bank select values change. Songs often carry the module's own dumps as SysEx events, such as a setup at the start or presets, and the ROM ids inside them stay untouched. After the remap the file loads the wrong sounds. Those dumps should be rewritten exactly as they would be in a SysEx file, and each change should be reported with its track and tick. A file whose module dump cannot be rewritten should be refused. SysEx of any other kind should be left alone.

Today the MIDI remapper walks each chunk and event and rewrites only the value byte of controller 0. For a SysEx event it checks the length against the track and skips past the data. Any preset, setup or arp dump in a song therefore passes through unchanged, while its bank selects move to the new ROM. The rewritten song and its embedded dumps then disagree about the ROM ids.

I don't want to parse dumps a second time in the MIDI code. The SysEx remapper already understands them, including checksums, 14-bit values and presets spread over several messages. I could feed it each event on its own, but that breaks two cases. An F0 event can be continued by F7 events, so one message may span several events. A preset dump is several messages in a row. So I'll collect the SysEx events of the whole file into one stream, laid out as a SysEx file would hold them. Beside each stream byte I'll record where that byte sits in the file. An F0 event's own status byte is not part of its counted data, so I push 0xF0 into the stream with a "nowhere" position. An F7 event continues the stream only while a message is still open, meaning the last byte taken was not F7. Otherwise it is an escape and I ignore it. For each F0 I note where the message starts in the stream, plus its track and tick, so changes can be labelled later.

RemapSysExFile refuses input that holds no dump, and most songs' SysEx holds none. I'll split out a RemapSysExMessages that takes such input unchanged, and keep the refusal in RemapSysExFile. The header comment needs to describe both functions. When the stream does fail to remap, I refuse the MIDI file only if some message looks like a module dump. That means 0x18 0x0F at offsets 1–2, 0x55 at offset 4, and a preset, setup or arp dump command at offset 5, with more than five bytes from the message start. Anything else, such as an unterminated foreign message, is left alone and the bank selects are still rewritten.

When the remap succeeds, I copy each changed stream byte back to its file position, skipping "nowhere" bytes. The remapper's objects are appended after the "MIDI file of … track" entry. Each change finds its message by searching backwards for the last start at or before the changed stream index. Its where-text becomes "track N, tick T, SysEx …".

A change's location inside the stream means nothing to the caller, so RomIdChange gets an `at` field holding the file offset of the id's first byte. The bank select sets it to the value byte. The SysEx remapper sets it to the low byte of the 14-bit value. In the MIDI path I translate it through the position table. The fuzz driver's comment should mention the SysEx dumps too. Its invariants probably still hold, since within SysEx events only data bytes are ever written.

The tests should build a track with an unrelated universal reset and a setup dump split into an F0 event plus an F7 continuation. The setup's channels should use ROM 3 and ROM 2, with globals on 2. Then add a multi-message preset dump whose last message is split, a bank select to 3, and end-of-track. Remapping {3→9} should list the MIDI file, the setup and the preset as objects. It should label each change with track and tick. For every change, `at` should hold 3 in the original and 9 in the result. The existing test for odd chunks should gain an unterminated foreign SysEx and still change only the bank select.